The fake platform that our tests run against can no longer keep up with the real platform interface. Reading and removing now go through an entry that is opened first, so the caller can check which path the system actually opened. The fake still reads and removes by name, and it cannot model the cases we need to test. Those cases are folders that refuse access, files an antivirus holds with full sharing (so a deleted name lingers until it is released), junctions an administrator owns, and Wine opening a link's target when told not to. Listing and attribute failures also need to report why they failed.

Today `Find` returns nullptr with no reason attached. Each caller guesses the error on its own: `OpenFolder` compares the length against `kMaxPath`, `FileAttributes` returns `kInvalidAttributes` without setting any error, and `ListFolder` is void and returns silently on every failure. `OpenSubfolder` refuses every link with access denied and reports a missing child as path-not-found. `RemoveInFolder` looks the name up and erases it in one step, and `ReadFile` follows links by path. `AppendFile` reports `empty` from the file's bytes. None of this matches the reworked interface. That interface has `OpenEntry`, `ReadEntry`, `RemoveEntry`, `CloseEntry` and `FolderPath`, a `follow_trusted` flag on `OpenSubfolder`, a `bool` from `ListFolder`, and "this call created it" in `AppendFile`.

I want one source of truth for lookup errors. `Find` will record `find_error_` as it walks: filename-too-long for an oversized path, access denied when it has to pass through a denied folder, and file-not-found otherwise. Callers that open folders map file-not-found to path-not-found, as Windows does. Computing this inside `Find` is better than repeating the length check at each call site. Only `Find` knows where the walk stopped.

For entries I keep a map from handle to the folder node, the name, and the node actually opened. `OpenEntry` refuses real folders and files held open. A link is handled in one of three ways. With `opens_link_targets` set, as Wine does, it resolves to its target. For reading without that flag, it is refused with `kCantAccessFile`. For removal, the link itself is opened. The returned path comes from walking the tree (`PathOf`), not from `folder_paths_`, because the caller compares it against what it expected. A folder that has moved out of the tree yields an empty path, which becomes `kInvalidHandle`. `FolderPath` uses the same walk. `RemoveEntry` checks that the name still exists. It removes a followed target where it lies, found via `ParentOf`, but only if the fake is in the Wine mode. If the file has shared holders, it marks the node pending instead of unlinking it, much as Windows leaves a delete-pending name in place.

The pending state has knock-on effects. `EntryAttributes` and `OpenEntry` must treat a pending name as not found. Renaming onto it must be denied. `Release` must unlink the node once the last holder lets go. `Find` still sees a pending node, which `Release` relies on. `Restart` must clear `entries_`. Removal attempts are still recorded. They are now recorded in `OpenEntry` for `kRemove`, before failure injection, so existing tests that count attempts keep working.

Other pieces have to move with this. The `Call` enum gains `kFolderPath`, `kOpenEntry` and `kReadEntry`, and loses `kReadFile`. `AddLink` takes an `admin` flag. `OpenSubfolder` follows only admin-owned folder links when asked. It reports a non-admin link as `kCantAccessFile` and a missing child as file-not-found. `ListFolder` returns false with a real error when it cannot open the folder. An injected entry failure still returns true, because the listing did open. Callers of the old `empty` field probably need a look, and so do tests that relied on `ReadFile`.

Tests should pin down several behaviours. Listing or opening a denied folder gives access denied. So does asking for attributes under one. A shared-held file stays present but unfindable after removal until `Release`. Wine mode removes the target and reports the target's path. Admin junctions are entered only with `follow_trusted`. An existing empty file opened for append does not count as created.